Asking any node of the population tree for its position among its siblings is slow. It scans the parent's children one by one, so a tree widget that queries the index of every node it draws pays for every sibling each time, and this grows badly with wide trees. The index of a node should be available at once. It must stay correct after children are appended, after a parent's children are sorted and after a node is deleted. The root must still report 0.

Right now `TPopNode::Index()` looks up the parent's `Children` with `std::find_if`, comparing each `unique_ptr` to `this`, and returns the distance. `TPopTree::DeleteNode` does the same search to find what to erase. Both are linear in the number of siblings. I'll store the position in the node as an `int Position` that starts at 0, which keeps the root at 0, and have `Index()` in the header return it.

To keep it true, every change to a `Children` vector has to renumber. `AddChild` sets the new child's position to `size - 1`. `SortChildren` rebuilds the vector, so it renumbers everything from 0. `DeleteNode` can now use `node->Position` directly instead of searching. It checks that the slot is in range and really holds `node`, returns quietly otherwise, erases, and renumbers only from the erased slot onward, because earlier siblings keep their places. A private helper, `RenumberChildren(from)`, covers both renumbering cases.

I considered renumbering lazily or caching the index in the widget. But the tree only mutates children in these few places, so keeping the number eagerly up to date is simpler and cannot go stale. Other code that touches `Children` directly, probably only through the `TPopTree` friend, still needs a look. The test should apply random appends, sorts and deletions and check after each step that `parent->Child(node->Index()) == node` holds for every node, and that the root reports 0.